In a short window, a long error on the error card shows its details wrongly once the card's body is scrolled. The details should look the same at every scroll position as they do when the whole card fits. That means every line the details area can hold is filled with the right text, and only the last line ends in "…", where the area cuts the text off. Today the text shown changes as the user scrolls, so the cut no longer marks where the details really stop. That makes long error messages confusing just when people need to read them.

The details of an error appear in a label inside the error frame. The frame sits in a scrolling body that a short window lets the user wheel through. When the details run longer than the area, the label lays them out in whole lines and ends the last line it keeps with "…". I suspect the label takes the room it has from its visible, clipped rect. Inside a scroll area that rect shrinks and grows as the body moves. The label would then recompute its lines at each scroll and hold fewer lines, or different ones, with the ellipsis landing in the wrong place. The details should be laid out for the area the card gives them, from the label's top to the bottom of the error frame. Scrolling should not change that.

I'd rather fix the layout than work around it. One option is to freeze the text once, when the card first appears. That would break as soon as the frame really resizes. The better rule is that the lines depend on the label's width and the room inside the error frame, and never on how much of it the scroll viewport exposes. That rule matches the other fix going in nearby, where the music screen's shortest height is measured where the screen rests rather than where a slide carries it. In both cases the layout is taken from the settled geometry, not from a passing one.

The test needs a ground truth that does not depend on the label's own shown state. I'll compute it from the label's line breaking at its width (`linesFor`). I'll sum each line's spacing from its own font, since lines may carry different fonts. Then I count how many whole lines fit in the height of `errorFrame()` below the label's top. To make the check meaningful, I build details of 1500 characters from a repeated sentence. I require that more than one line is held and that fewer lines are held than the text has, so there is a real cut. The details are revealed by clicking into the subtitle message at character 42.

Next I find the `QScrollArea` in the frame view and wheel over its centre for up to 40 notches, advancing time between them. At each position the label's `shownLines()` must have exactly the held count. Every line but the last must match the computed text. The last must end in "…", and I only check its ending, because elision changes its tail. The loop stops when the scroll bar reaches its maximum.

The test runs for each window height, and taller windows may not scroll at all. So the check that the body actually moved, meaning the wheel was turned more than one notch, applies only for heights up to 429. The label must be reachable as the word-keeping kind, so the test asserts that cast before reading lines from it.